Running with -OCULUS starts no headset output today. The start-up hooks for the Oculus session and eye buffers are empty, so nothing reaches a headset. Oculus mode should open a session and send every frame to the headset, with a desktop mirror sized by -WIDTH and -HEIGHT. When no session can be had, because no runtime sits beside the program or the runtime refuses, the user should see the "session is NULL!" message. The program should then carry on as the ordinary desktop viewer: no idle rendering, no headset calls, and closing the window closes it.

Today the Oculus start-up in the main frame does nothing. InitOculusSession and InitOculusBuffers have empty bodies, and the header says the vr/ outputs are not yet part of the build. The -OCULUS flag therefore only changes the app's idle behaviour: the existing test checks that frames are drawn continuously and that the idle ticks stop while the window moves. Nothing is ever submitted to a runtime, and nobody checks what happens when there is no runtime.

I mean to wire the start-up to the vr/ output. InitOculusSession calls oculus::InitOculusSession and, if that fails, clears GetAppState().oculus. That way every later check of Oculus mode falls back to the desktop path and I do not need a second flag. From what the header will promise, the user-facing message is probably shown inside the oculus layer before it returns false. InitOculusBuffers hands the view to oculus::AttachToView. The eye buffers need a current GL context, and when the frame creates the view no context exists yet. So the view gains a contextReady signal, emitted at the end of initializeGL, and the buffer set-up waits for it. A failure there must also switch Oculus mode off. I could have made the frame poll the view or moved the set-up into initializeGL, but a signal keeps the view ignorant of Oculus.

The output object needs an owner. SetVrHooks takes a raw pointer and the view falls back to m_desktopHooks when it is null. I am adding AdoptVrHooks, which installs the hooks and keeps a unique_ptr to them in m_ownedVrHooks, so the output lives exactly as long as the view. The order inside AdoptVrHooks matters. It sets the pointer first and then moves ownership, so if the old owned hooks are replaced they are destroyed only after m_vr has stopped pointing at them.

For tests I load the simulated runtime through SimOculusHooks from SIM_OCULUS_DIR. In the continuous-rendering test I also pass -WIDTH 320 -HEIGHT 200. I check that no message box appeared and that ovr_SubmitFrame was called at least five times, in step with the at-least-five frames the test already waits for. I also check that the mirror reported by the simulation is 320 by 200, which pins down that the command-line window size becomes the mirror's size.

A new table-driven test covers the missing session in two rows. In the first, the runtime folder points at the test's empty temporary folder, so there is no runtime beside the program. In the second, the real simulated folder is used, but ovr_Create is made to fail. Both rows must show exactly one box reading "session is NULL!" and leave GetAppState().oculus false. After that the app must behave as the desktop viewer. A requested update draws a frame, ovr_GetEyePoses is never called, IdleTicksRun does not advance over 100 ms, and frame->close() returns true, whereas in Oculus mode it returns false and only sets oculusCloseRequested.

Because both rows run in one test, each iteration must clean up after itself. It clears the recorded boxes before starting, sets the runtime folder again, destroys the main frame afterwards and resets AppState. Without that, the second row would inherit state from the first. The SimOculusHooks object is scoped per row so that its failure injection does not leak into the next one.